The drop-on-file-handler routine manages its COM interfaces (the handler's persist-file object and the drop target it hands out) by hand, with bare pointers and explicit Release calls. This is fragile. Any early exit or exception between getting a reference and releasing it leaks that reference. We want both interfaces released on every path, with the same behaviour as today, in line with the other shell code that is moving off manual reference counting.

Right now the routine reads the handler's CLSID and creates it with CoCreateInstance into a raw IPersistFile pointer. It calls Load, queries IDropTarget on success, then calls File->Release() before RaiseCom checks the result. Later it runs DragEnter, then Drop or presumably a leave on the other branch, and calls Drop->Release() before the final RaiseCom. Every Release sits on the straight-line path, so whether the routine leaks depends on nothing between acquisition and release ever throwing or returning early. I'd rather not audit that by hand every time someone edits the routine.

I'll hold both in the project's TComPtr, which the other shell files in this sweep already use. I'm assuming its address-of works with the reinterpret_cast<void**> out-parameter calls, as the drop-items code relies on the same pattern. I'll keep explicit reset() calls where the Release calls were, so the handler object is still freed before RaiseCom(Hr) throws on a load or query failure and the drop target before the last check. Relying only on scope exit would quietly change the release timing. A test should check, with a counting fake handler, that references balance on success, on a failed Load, on a failed QueryInterface and on a failed DragEnter.